On Linux, opening a file such as the help page in the desktop's viewer reports success even when no program for that file type is installed. Nothing appears and the user gets no message. The call should report failure in that case, so the program can tell the user that no viewer is available.

Today QtDesktop::openWithViewer returns whatever QDesktopServices::openUrl returns for the local file. On Linux that goes through xdg-open. Starting the launcher succeeds whether or not a viewer for the type exists, so "no program installed" never reaches us. I could check the MIME type's default application up front, but that duplicates the desktop's own logic. It is simpler to run xdg-open myself through QProcess and watch it briefly. If it does not start within 3000 ms, I report false. If it finishes within 1500 ms, it counts only when it ended normally with code 0. If it is still running after that, it is probably waiting for the viewer, so I count that as started. The QProcess is parented to qApp and deletes itself on finished, so a launcher that keeps running does not leak. Other platforms keep openUrl.

A test should stand in a fake xdg-open on PATH and pin down four cases. A script that exits 3 gives false. One that exits 0 gives true. One that keeps sleeping gives true. No launcher on PATH at all gives false.